An installed build cannot be checked on a user's machine without clicking through it by hand, for example to see that it finds its help file and keeps settings in the user's folder. We want a launch mode, chosen through an environment variable, that checks itself and writes a report to a named file.

Today run() reads one environment variable with std::getenv. If it holds a non-empty folder, run() queues runScreenshotTour on the window through a zero-delay QTimer::singleShot, so the tour starts once the event loop is running. The result is exec's status if that is non-zero, otherwise window.exitStatus(). I can hook a self-check in the same way. I will add an else-if on a second variable, kSelfCheckVariable, which lives in a new ui/app/self_check.h, and call runSelfCheck(window, path) from a queued lambda. Being an else-if, the tour wins when both variables are set. An empty value stays ignored, as it is for the tour.

The value is a file path in the local encoding, so I convert it with QString::fromLocal8Bit and not as Latin-1 or UTF-8. The lambda keeps the raw getenv pointer. That is fine as long as nothing changes the environment before the timer fires. runSelfCheck probably needs to set the window's exit status so that a failed check shows in the process result; I still need to confirm that. A test should run with the variable set, expect the report file to be written, and expect a non-zero exit when a check fails.